Two test files each carry their own copy of the same window-enumeration callback that presses OK in any visible dialog of the current thread. The duplicates should become one shared helper that both timer callbacks use, so dialog-answering behaviour stays identical and is maintained in one place.

Right now this test file defines answerDialogs, which gets each window's class name, and for a visible "#32770" dialog posts WM_COMMAND with IDOK. The timer callback answerAnyDialog counts the call in dialogsAnswered and then runs EnumThreadWindows with that callback. Another test file has pressApplyIn, which is the same thing under a different name, so any fix to the class check or the posted command would have to be made twice. I'm moving the logic into the fixture header as an inline pressOkInShownDialogs that passes a captureless lambda to EnumThreadWindows. A lambda with no captures converts to a plain function pointer, so it fits the callback parameter and keeps the enumeration code in one place.

The fixture header picks up <cstring> for strcmp, so this file no longer needs its own include. The behaviour stays the same. The class buffer is still 16 bytes, only visible dialogs of this thread receive IDOK, and dialogsAnswered still goes up on every tick. The existing tests, where a dialog gets answered and the run does not hang, should still pass without any changes.